The file copier does too much at once. Besides copying and naming files, it keeps its own batch of copies waiting to be read back, with their byte count and whether they have been written out, and it also makes, tracks and removes the hidden ".pickwell-" temporaries that a signal handler may have to clean up. Both jobs are tangled into the copier's private state and its source file, so neither can be read, reused or tested alone. I want each job held in its own small, self-contained piece, with the copier keeping exactly the same behaviour.

Today the copier holds the batch as a vector of unique_ptr to a private Pending struct, plus a pendingBytes counter and a pendingSettled flag. batchIsFull compares the count against batchFiles and the bytes against batchBytes (256 << 20). keepForBatch starts writing the copy out and adds its size. On the first finishNext, every pending copy is settled together, so the drive reads them back in one stream. Then the oldest is popped, its size subtracted, and finish runs on it. The batch is dropped when a result ends the run or when the vector is empty. Next to this sits the temporary logic: a two-slot Temporary array with an atomic in-progress pointer, makeTemporary with its random six-character names, and the unlink in copyThroughTemporary and removeTemporaryInProgress.

I want to move both into their own units. The batch becomes a type the copier holds by value. It owns the Copy record that used to be Pending, and it keeps the byte budget, the start of writing on add, and the settling of every copy before the first one is taken. The copier then only calls add, takeNext, isFull, isEmpty and clear. The temporaries become a small namespace-level facility with make, forget, remove and removeQuietly. Its state must stay in static storage, because a signal handler still reaches it through removeTemporaryInProgress. Pulling that state into the copier as members would be the obvious alternative, but a handler has no copier to reach, so a free facility is the right shape.

Some details need care. finishNext now clears only when a result ends the run, and it relies on the batch resetting its own settled state once its last copy is taken. Otherwise the next batch would skip settling. That has to hold inside the batch. The byte limit no longer appears here, so isFull(batchFiles) must still count bytes against the same budget. Also, keepForBatch no longer calls PkCopyContents::startWriting, so add must. In copyThroughTemporary, leftBehind is now always assigned from remove(). So remove has to return an empty string when nothing was in progress, when the unlink succeeds, or when it fails with ENOENT. It has to return the decoded name only on any other failure. Its removal must also still go through faultInTest(Call::RemoveTemporary), or the test hook for a temporary that cannot be removed goes dark. I still need to check how the new unit reaches that hook.

In the header, Pending disappears. The copier includes the batch header instead of memory and vector, and hasPending asks isEmpty. The explicit destructor existed only because Pending was incomplete in the header. With a complete member type it can go, and with it the comment about copies dropped unnamed at the end. That behaviour should now follow from the batch's own destruction closing its descriptors.

The includes shrink as well. QRandomGenerator, climits and cstdio were there only for makeTemporary. I keep QFile, since failure and the rest of the file likely still use it. The new units need adding to the build files, which I still need to look at.

Tests should pin down that a batch reaches full at batchFiles files or at the byte budget, whichever comes first. They should check that all copies in a batch are settled before the first is read back. They should check that a copy ending the run drops the rest unnamed, and that a following batch is settled afresh. For temporaries, an injected RemoveTemporary fault must still report the name in leftBehind, a clean run must leave it empty, and a failed make must leave nothing for the handler to remove.